Text drawing has two visible defects. Accents on capital letters, such as the diaeresis on "Ü", are clipped when the text fills a one-line rectangle, because those marks sit above the font's ascent. Characters the selected face lacks, such as Japanese or symbols like a hot beverage, all draw as the same missing-glyph box. Accent marks should show fully without ink running below the rectangle, and missing characters should be drawn from another installed face at the same size.

Today drawText clips ink to the rectangle unless told not to, and an existing test checks that clipping. When the rectangle is exactly one cell tall, the top edge sits at the cell's ascent. In Tahoma the diaeresis of "Ü" rises above that ascent, so it gets cut off. The face already reports an overhang, so I plan to let the clip extend upward by the face's overhang() at the top. The bottom edge stays where it is. That keeps ordinary clipping intact while leaving room for marks above capitals. Dropping clipping altogether is not an option, because the existing ClipsToTheRectangleUnlessAskedNotTo test depends on it.

Missing characters are a separate problem. Glyph lookup probably stops at the chosen face and draws its notdef box, so every unsupported character looks the same. I want a fallback: when the primary face has no glyph for a code point, ask the font system for a face that covers it, such as DejaVu Sans or Noto CJK, at the same pixel size. Width measurement has to use the same path, or layout and drawing will disagree.

The tests should pin down several things. "Ü" must have ink more than one pixel above the top of plain "U". That ink must stay within line.top minus the overhang, and must not pass line.bottom. Two different CJK characters must render differently, and so must two symbols. "日本語" must measure wider than three times "i". A Japanese glyph must end at row 11 or above, which shows the fallback face was sized to the 8-point line rather than its own default size.